The "RestaurantsDidReload" notification name is typed out as a raw string literal in several places: the browse keys, the restaurants database, the map view controller and the map wrapper. A typo in any one copy would silently break reload observers. The name should be defined once and shared by every poster and observer.

Right now browsekeys::kRestaurantsDidReload is its own literal "RestaurantsDidReload". The restaurants database has a separate copy, kDidReloadNotification, for posting. MapViewController::viewDidLoad and MapViewWrapper::sharedMapView pass the bare string to addObserver. Nothing ties these copies together. If one of them drifts, the post and the observers stop matching and nobody is told. Pins or callouts would simply fail to refresh after a guide reopen, possibly from off the main thread.

My plan is to put one constant in a core NotificationNames header and point every site at it. I keep browsekeys::kRestaurantsDidReload as an alias so existing callers still compile, rather than deleting it outright. The value stays the same literal, so behaviour should not change. Other users of the raw string probably exist and need a grep. While I touch the map wrapper, I also switch it from Globals::operationQueue to the shared core queue. That lets it drop the ui/Globals include.

A test should check that a post under the shared name reaches both map observers.